The docx load benchmark reports how long a large document takes to read, place the caret and show, but it says nothing about what happens after loading. Every caret blink repaints a small area, and with a long document that repaint may cost far more than it should. The benchmark should also report the cost of one caret repaint on the loaded document, in milliseconds and kept apart from the load time, so a slow blink shows up.

BM_LoadDocxIntoEditor times each iteration in four parts: an unzip/XML baseline, read, caret and show. The show step waits for documentLayout()->documentSize() and then does a full viewport repaint. It reports these as read_s, caret_s, show_s and the load_vs_unzip_xml ratio. Nothing measures a partial repaint. With a long text, repainting just the caret rectangle should touch only the paragraphs next to it. If drawing goes through the whole document, for example to work out list markers, every blink becomes slow. The companion layout test requires a clipped strip through list markers to draw the same pixels as the whole document.

I add a blink counter next to baseline, read, caret and show. After show is accumulated, I restart the timer and repaint editor.CaretRect() on the viewport 20 times, adding the elapsed time divided by 20. One repaint is too short to time reliably, and averaging inside the loop keeps the counter per repaint. It goes out as blink_ms, in milliseconds rather than seconds because of the expected scale. It stays outside load_s so the under-3-second load target keeps its meaning. The header comment has to say this. The caret sits at the start after loading, so this measures a blink near the top. The layout test already pins down that partial drawing matches full drawing, so the benchmark only has to expose the cost.